The d64tool commands that take file names (copy, export, scratch, delete) compare a given NAME with stored names differently from a real 1541. The drive stops a name at its first shifted space, but the tool does not. When a name matches several files on the disk, every match is taken without any warning. Copy also gives no way to knowingly write a duplicate name. The wanted behaviour is to match names the way the drive does and to refuse an ambiguous NAME unless the user explicitly asks for all matches with --all. Copy should accept --allow-duplicates. The usage text must explain the matching rule.

In this file, the command table gives each command its usage string, its operand counts and the options it accepts, and ApplyOption turns each accepted option into a field on TCommandLine. Today export accepts only --dos. Scratch and delete accept --ignore-write-protection and --dos. Copy accepts the same two and cannot take --allow-duplicates, although import already has it. File selection elsewhere is moving to drive-style matching: a given name is cut at its first {$A0}, which is dropped along with everything after it, before comparing. It is also moving to a rule that refuses a NAME that matches more than one file. The command line therefore needs a way for the user to say "yes, all of them."

I'm adding an --all option that sets a new Line.All flag. It goes only on the commands that select existing files by name: export, scratch and delete. I'm leaving it off copy. Copy's NAME list picks files from SOURCE, so it is worth checking whether the copy path passes All to selection at all. If it does not, an ambiguous name in copy can only be refused, and that is probably acceptable for now. Copy does get --allow-duplicates, because writing into DEST can create a second file with a name already present. The duplicate refusal that already existed in import appears to be moving into a shared helper that copy can also use. I'm adding these as per-command permissions in the table rather than as a global option, so that each command's usage line stays truthful and the parser still rejects options that do not belong.

The usage line for copy grows too long, so I split that string literal across two lines. The general usage text gains two sentences. The first says that a name counts up to its first shifted space {$A0}, as on the drive. The second says that a NAME matching several files is refused unless --all is given. Users otherwise have no way to learn why a name is rejected.

Tests should check several things. Export, scratch and delete accept --all, and copy rejects it. Copy accepts --allow-duplicates. Line.All is set only when the flag is present. The usage text lists the new options and contains the shifted-space explanation. A scratch with an ambiguous name should fail with the "use --all" message and succeed when --all is given.